The windowed updater keeps no record of the units it updates. The terminal updater does. If a window's update is cut off after the erase, by a crash, a power cut or kill -9, that QZ7 is left without firmware, and nothing warns the next person who opens the window. The window should record each unit it updates. On opening, it should show a short warning for each QZ7 that an earlier cut-off update left empty, and keep showing it until that unit is updated again. A unit still under way when the window closes should be recorded as interrupted.

Today UpdaterApp builds the window, a WindowFrontEnd and the QZ7_UpdaterAppDelegate, and hands the controller the window's front end directly. Nothing between them sees a unit's start or end, so no history can be kept. The controller is also declared before the front end, which would mean the front end is destroyed first, but the destructor resets the controller before that. That order only works because nothing else sits between them.

I plan to give UpdaterApp an optional shared Ledger and, when one is given, put a UnitRecorder in front of the window's front end. The recorder passes every update on to the window and records pending through the options' beforeErase hook, then records each unit's end. I also considered recording inside WindowFrontEnd or the controller. That would duplicate what the recorder presumably already does for the terminal, so wrapping is better. Because of the wrapping, the front end has to be built before the controller, and the members need reordering: frontEnd, then recorder, then controller. Destruction then runs controller first. ControllersFrontEnd() picks the recorder or the plain front end, and the test helper PowerOnCue must use it instead of frontEnd so that the recorder stays in the chain.

The window gets a LeftEmptyView label and SetLeftEmpty, with one sentence per record from LeftEmpty(). The label is hidden when the list is empty. ShowLeftEmpty runs at Launch and again from recorder->recorded, because a unit that ends as Done answers its slot's earlier cut-off update. In the destructor, a unit still under way is stopped via StopNow before recorder->Stop, so the port is put back first and the record counts the lines taken. After that, statusShown is cleared. The test should open a fresh ledger and plant an erased-but-unended record on the simulator's slot. It then runs three ways: done, a failed erase and a held transfer stopped partway. It checks the outcome recorded for each, and checks that the warning disappears only after done.